Several test source files do not follow the project's formatting style. Namespace-closing comments have one space before the comment instead of two. Some lines run past the column limit, such as long EXPECT/ASSERT expressions with streamed messages, a packed initializer list of test cases, and long string-literal concatenations. Some template declarations sit on one line with the function. The files should be brought into line with the configured formatter so that a formatting check passes. Test behavior must not change at all.

The dispatch test file has two places where an anonymous namespace closes with "} // namespace" using a single space, where the style wants two. The test ReadByExtensionIgnoresCaseAndReportsMissingFormatsCleanly has two over-long lines. One is the initializer for its cases array, which packs three entries onto one line. The other is the EXPECT_TRUE that checks the last error for either the format name or "couldn't be opened". The sibling test files have the same problems. The Access and XLS tests have long ASSERT_EQ lines with a streamed GetLastError. The SPICE raw tests have a one-line template declaration for Append and string concatenations aligned after the opening parenthesis or the equals sign.

I want the formatter's own output, not hand-chosen wrapping. Otherwise the next formatting run would undo my edits. So the cases initializer becomes two entries per line, the logical-or in EXPECT_TRUE wraps after the operator with the continuation aligned, and the streamed message stays on its own indented line. The content of each case entry stays the same: name, file kind and expected format text.

This is whitespace and line breaking only, so there is no new behavior to pin down with a test. The check is that each file compiles and the same tests still run and pass. Also, running the formatter again on these files should change nothing. Other test files may need the same treatment, and they still need a look.